Deleting many rows in the raw editor is slow and uses a lot of memory. Each deleted row is turned into a full record just so the undo step can keep it, even when the row was never looked at. Deleting a large block should stay as cheap as the file itself. Undoing it should give the rows back in their unread form. Saving afterwards must still produce exactly the same bytes, including when the document was saved, or read a file again, while the rows were gone.

Today RemoveRecords goes through DocRemoveRecords to doc_.TakeRecords. That returns a RecordList, a vector of unique_ptr<Record>. So every entry that was still only a line in fileBytes_ gets made into a record before the undo step can hold it. InsertRecords does the same in reverse through InsertOwned. I want the view to trade in the document's own row form, TakenRows, through TakeRows and PutRows. Rows that were records stay records. Lines stay entries that point into the file bytes. For this to work, fileBytes_ must become a shared_ptr<const FileBytes>, so the taken rows keep the bytes alive across a save or a reload. When PutRows gets rows whose bytes are not the document's current ones, it turns them into records first. I prefer this to copying each line out as a string: it copies no line bytes per row, and the undo step keeps the rows in the form the document already has.

The virtual signatures on CRawView change, so the overrides in CMapView and CXseView must follow. Empty() and Count() take the place of empty() and size(). Undo steps and paste paths that build RecordLists probably need the explicit TakenRows constructor, so those call sites still need a look. The tests should check that undo after a delete reads at most the one row the cursor lands on. They should check that the saved bytes match the rewrite with and without a save in between, and that redo followed by undo gives the same result. One more test should check that rows taken before a reload come back from their old lines.